velorin-cli can list devices, sweep test messages to an output, and monitor an input. It has no way to play back an existing SysEx dump. Today, sending a .syx file to a synth means reaching for another tool, and that tool cannot pace the messages for a slow device. It also cannot split long messages or check that each one arrived intact the way a sweep can. The wanted command is `velorin-cli send FILE.syx --output NAME`, with optional pacing, chunking and verification on an input. It should refuse a malformed file, giving the offset of its first bad byte.

Right now the parser knows three commands through the `TCommandBits` enum and the `kCommands` table: list, sweep and monitor. Every option row in `kOptions` carries a mask of the commands it belongs to. Once a command has been named, any stray positional argument fails with "unexpected argument". The error messages for a missing or unknown command spell out "list, sweep or monitor". So the new command needs a bit, a row, its option rows, a way to take one positional operand, and updated wording in both of those messages. `kEveryCommand` also has to include the new bit, so that the options shared by every command, such as --jack-timeout, reach it too.

The options are --output, --pace, --chunk and --verify. I would rather not widen the sweep rows for --output and --verify to cover send, because their lambdas write into `l.Sweep`. Instead I add separate rows masked to `kSend` that write into a new `l.Send`. I am assuming the lookup picks the row whose mask matches the command when two rows share a name; that needs a check, since "output" and "verify" would each appear twice. The send --verify row repeats the empty-name check from sweep, so `--verify=` gives the same "needs an input's name" error. --pace takes a whole number from 0 to 60000, defaulting to 0. --chunk takes 1 to 65536 and stays unset when not given, which means messages are not split. A zero chunk would be meaningless, so the lower bound is 1.

The operand is the new part. I keep a `std::optional<std::string> file` in `ParseCommandLine`. Once the command is send and no file is held yet, the next non-option argument becomes the file. I place this check after the unknown-option test, so that something like `-x` still fails. Because the option test already respects `optionsEnded`, a file named like an option works after "--". A second operand falls through to "unexpected argument 'b.syx'", which is what I want. Since the command word itself is matched later in the loop, the file must come after `send`, but it can come before, between or after the options.

The Version early return builds a `TCommandLine` by aggregate initialisation. It gains a fifth member, so that return needs one more `{}`. After parsing, send requires a non-empty file, with the error "send needs a file: send FILE.syx --output NAME". It also requires --output, failing with "send needs --output NAME". The file check comes first, so running `send --output x` complains about the file.

Beyond the parser, `TSendOptions` has to go in the options header, with `TCommand::Send` added to the enum. `RunCli` needs a case that dispatches to `RunSend` with a signal watch, as monitor does. The runner itself reads and validates the file before it touches any device, and reports the bad offset with exit 2. The usage text should describe send's synopsis, the meaning of each option and the refusal of a bad file.

The tests should pin down several things. The file can be taken before the options, and after "--" even when it looks like an option. The defaults are a pace of 0, no chunk and no verify. The new command wording appears in both error messages. Missing-file and missing-output errors each get their own message. A second operand is rejected. The range errors for --pace 60001 and --chunk 0 are reported. --type is refused for send and --pace is refused for sweep, which shows the masks are right. An empty --verify is rejected.